When the language is switched, or expert mode is toggled, while the dialog for choosing the sundial type is open, the dialog keeps its old list of kinds. It should show the kinds for the current language and mode right away, without the user having to close and reopen it.

Today SpracheWaehlen only relabels what exists and tells the help window the new language, and ExpertenmodusUmschalten only flips the mode and KartenOverlay. An open Typdialog built its list of kinds for the old language and mode, so it goes stale. The simplest reliable fix is to find the Typdialog among the MDI subwindows, discard it with Verwerfen, close its window, hide the gallery dock if there is one, and call TypOeffnen again. Rebuilding its radio entries in place would be harder, because the type list depends on both language and mode. I stop after the first match. When no type dialog is open, nothing happens.

Text updates can rebuild widgets while TexteSetzen walks the children. So TexteSetzen needs guarded pointers, and Radiogruppe should hide extra buttons instead of deleting them, with Eintraege limited to the live count. The helper also has to be declared in the header. A test should open the type dialog, switch to language 2, and check for exactly one subwindow titled "Type of Sundial" whose first entry reads "  &horizontal sundial".